When the disk is full or read-only, the file sync check stops with a Russian error message. That message currently gives the needed space with the Cyrillic unit "МБ". It should use the Latin "MB" so the unit matches how sizes appear elsewhere and reads consistently. The crash test must expect the new text.

The test AFullOrReadOnlyDiskEndsTheCheckAtOnceWithAClear… in ClientFilesSyncCrashTest builds the expected fragment ": нужно ещё {:.1f} МБ, свободно " with fmt::format. It formats c.needed in megabytes, dividing by 1024.0 * 1024.0 and keeping one decimal. It then checks that the outcome string contains that fragment. The unit is the Cyrillic "МБ". The product message probably now prints the Latin "MB", so the test has to match it, or find() returns npos and the test fails. I'll check the message-building code to confirm the exact spelling and spacing.

I only change the unit token in the expected fragment. The prefix "error:Недостаточно места на диске для папки", the ending ". Освободите место и повторите попытку." and the {:.1f} formatting stay as they are. The free-space part after "свободно" is not matched here. If it also carries a unit, it probably needs the same fix in the message code. This test doesn't cover it, so I'll look at that separately.